The SOAP parsing benchmark gives figures I can't trust. It parses the Folders reply with our parser and then with QDomDocument, in one process. Each parser runs slower when the other has just run in the same heap, so the outcome depends on which one goes first. It only compares against DOM with namespace processing, and it passes as soon as we are no slower than DOM. I want numbers that hold up from one run to the next. I want both DOM variants compared and the spread between runs reported. I also want a pass criterion that reflects the real goal: our parser should take at most half the time of the faster DOM parse.

Today main builds the Folders reply once. It times BSoapMessage::parseSoap in one block of repeats after a discarded warm-up, then QDomDocument::setContent with namespace processing on in a second block in the same process. It reports the median of each and the ratio. A comment records that interleaving the two was tried and that each parser then inherits the other's freed heap, which skews both. Running them in blocks does not remove that: the DOM block still runs in a heap our parser has just churned. The exit status is 0 when ours is no slower than DOM. There is also a small flaw in median. It returns the upper middle element for even counts and indexes an empty vector without a guard.

The clean fix for heap interference is to give every parser a fresh process. I will give the benchmark an internal mode, started as bench_soap --parse ours|dom|dom-ns N. It builds the reply, parses once to warm up, then N times, and prints the median milliseconds and the folder count. It exits 0 only when the count matches folderCount, and returns 2 for an unknown mode name. The outer run starts itself through QProcess with applicationFilePath. It forwards the child's stderr so qFatal messages show, and treats a timeout, crash or nonzero exit as fatal. I considered keeping one process and just alternating the order. The existing comment already says that approach distorts the figures by tens of percent, so separate processes it is.

A single process per parser is still noisy, so I will run rounds. Each round runs all three peers: ours, DOM without namespaces, and DOM with namespaces. The starting peer rotates with the round index, so no parser always gets the same position. I take the ratios ours/DOM and ours/DOM-ns within each round, because pairing cancels drift in machine load better than dividing overall medians. Both the per-parser times and the ratios get printed as a median with their minimum and maximum. The command line becomes [rounds] [repeats], defaulting to 5 and 7. Each round's line is flushed as it finishes, because the whole run takes a while.

Adding DOM without namespaces forces a change to countFolders. Without namespace processing, QDomElement::localName() is empty and only tagName() carries the name. So I compare the local name when it is present and fall back to the tag name otherwise. I also have to confirm that the reply really uses an unprefixed KivFolder element. If it carried a prefix, the non-namespace DOM would report a wrong count, and the child's exit code would catch that.

The target is that our parser takes at most half the time of either DOM parse. I take the larger of the two median ratios and compare it to 0.5. I print "met" or "NOT MET", and the final exit status depends on that instead of on o <= d. The Download envelope write and gzip timing stays as it is, in the parent process. I will fix median to average the two middle elements for even sizes and to return 0 on an empty vector. The new spread helper relies on that.

To check it, I run with small counts, such as one round and one repeat, and confirm three child processes per round. The folder counts must match in every mode, and a bad mode name must make the parent abort with the parse-failed message. The times printed per round should agree with the summary medians. Rotation needs a check too: with three rounds, each parser should go first exactly once.